Downloading a book from a fast source, such as the local dev server, is held back by the chapter saver. Each chapter's file is flushed to disk on its own before its count is recorded. That makes storing as slow as fetching, and only one chapter can wait in the queue. I want chapters stored fast enough to keep up with the fetches. They must keep the same guarantee: a chapter never counts as downloaded with a missing or torn file, even after a power cut.

Right now ChapterSaver::run takes one job at a time from the queue. For that job it calls writeFileAtomic, which fsyncs the file and then its folder, and after that it calls setZishutongji. save() waits until the queue is empty, so at most two chapters are ever held. Each store pays for two flushes, and that cost is in the order of a page fetch on loopback, so the saver becomes the bottleneck. I will let save() block only once kMaxQueued (64) jobs are waiting, so memory stays bounded. The thread will swap out the whole queue as a batch. Each file is written atomically with flush off, then syncFileSystem (syncfs on the book folder) runs once, and only if that succeeds are the counts recorded for the files that were written. Having a caller sync each file itself would keep the per-file cost. Dropping the flush entirely would break the power-cut promise, because a rename without fsync can leave an empty file behind.

writeFileAtomic needs a flush parameter that defaults to true, so other callers such as settings files are unaffected. Edge cases: a single failed write drops only that chapter. A failed sync drops the whole batch, leaving those chapters blank for the next update. If no files were written, there is nothing to sync. Tests should check that repeated unflushed writes leave the last complete content, that syncFileSystem succeeds on an existing folder, and that it returns an error for a missing path.